Deleting an article currently renumbers every remaining article in the workbook, so all order numbers after the deleted one shift down. Deleting should only remove that article and leave the others' numbers untouched. The gap changes no order and closes at the next renumbering. Deleted articles now go into a recycle bin.

Today the delete command removes the row and then renumbers the current workbook. In the commands test, after t3 is deleted from five articles, the datum table reads 1 2 3 4. The search test expects the same kind of renumbering for the shown workbook datum1. With deleted articles now going to a recycle bin, rewriting every SeqNo on each delete is needless work. The order comes from SeqNo, and a gap does not change it. The other tests lean this way too: drop and add after a delete keep the order, and an explicit RenumberSeqNo still closes the gap.

So in this test I expect 1 2 4 5 after the delete, not 1 2 3 4. I leave the list items, the selected index 1 and the shown title t2 unchanged, because display numbering comes from list position, not SeqNo. A one-line comment records why the gap is harmless. The search test's datum1 expectation changes to match, to 1 7.